On a secret level with a countdown, the Duz guide opens by itself over the challenge, and the countdown keeps running behind it. A learner who stops to read the guide loses seconds they never chose to spend. The countdown should stand still while a dialog the game opened on its own is up, and continue from the same value once "Entendido" is tapped. Dialogs the learner opens, such as the hint question, should not stop it. This keeps the timer fair without letting learners pause it whenever they like.

Right now the guide is shown through a HintDialogs call that takes no arguments. The guidance logic therefore never learns when the guide closes, and it has nothing to tie a pause of the boss timer to. The countdown is driven by the scheduler and keeps ticking behind any modal. The fix is for the guide call to take a "closed" callback. Guidance gets a hold/release pair for the countdown, taken when the game opens its own dialog and released in that callback.

I'd rather have a hold counter than a simple paused flag. Two game-opened dialogs can overlap, and the timer should only go on after the last one ends. An extra release must change nothing. A cancelBossTimer or startBossTimer issued while a hold is active, for example by a verdict, should be remembered. The timer then stays stopped, or restarts, only once the last hold ends. Pausing for every modal would be simpler, but it would let learners stop the clock by opening hints, so only game-initiated dialogs take a hold.

The scripted HintDialogs fake has to keep the callback. Unit tests should pin the nesting, the over-release, and the cancel/restart-during-hold cases. On screen I want a test of a secret level that opens the guide after 15 gems. It should check that the banner stays at 01:30 across 20 seconds, reads 01:28 after tapping "Entendido" and 2 seconds, and keeps counting to 01:25 while the hint question is open.